Loading large FASTA files is slower than it needs to be. Setting a record's bases cleans the text in two separate passes, and the loader first builds a list of every line in the file. The outcome must stay exactly the same for every input byte, including CR-only, CR LF and byte-order-mark files.

Today TFastaObj::SetBases runs ReplaceInvalidBases and then RemoveGaps. That is two passes, each building a new string. TMultiFasta::LoadFromFile first splits the whole text into a vector of lines and counts the header lines. With CleanSeq set, it also runs the same replace-then-strip before calling SetBases, so most bytes are cleaned three or four times. I want a single 256-entry table, built once. It drops blanks, CR, LF, digits and '-'. It keeps IUPAC letters as they are and turns any other byte into 'N'. That matches what the two-step call seems to do, but I still need to confirm it against ReplaceInvalidBases.

In the loader I'll walk lines with a cursor instead of a list. Cleaning then only needs TrimEndNs, plus the protein replacement when AllowProtein is set. IsPart can be set in the later headers > 1 loop. The records-after-first logic has to stay the same, and that includes a trailing header line starting no record. The tests should feed SetBases every byte value twice and compare the result with the old composition. They should also check mixed input such as "a-C-g t\r\n1", and check that multi-record files load the same with CR-only and CR LF line ends and with UTF-8 and UTF-16 byte-order marks.